The date converter window ties its translated labels to the language file by bare line numbers: 185, 186, 226, 58 and 85. Nothing shows what those numbers stand for, and a slip in one silently shows the wrong caption. The same is true of the other windows and pages. Each should name the language lines it uses, so that a reader sees which caption is meant and a wrong reference is easy to spot. The table should also read the same way as the others across the app. How the window looks and behaves must stay exactly as it is.

Today the date converter builds its controls from a static array, kTable, of ControlSpec entries. Each label or button that gets translated carries a bare integer: 185 for "Masehi", 186 for "Hijri", 226 for "Hijriyah Correction", 58 for "Today" and 85 for "Close". Presumably controls_.Create uses that number to pick a line from the active language, and the quoted English text covers the case where no line is found. The integers say nothing about what they mean, so the only check that 85 is "Close" is opening the language file and counting.

The fix I'm going for is to use the named line constants from the waktuna files layer. I'll include waktuna/files/lines.h and replace each number with the matching name: kLineMasehi, kLineHijri, kLineHijriyahCorrection, kLineToday and kLineClose. The message page, the task scheduler and the prayer table dialog are getting the same treatment. The message page had been keeping its own local kLineMessagePageTitle = 90, and having one shared header stops that kind of local copy from spreading. I considered a separate local constant block in each window, but that would repeat the numbers in every file and let them drift apart. A single header is the one place to fix a number if the language file ever moves.

The other edits are for consistency. I'm renaming kTable to kControls, which matches the other windows and the Controls() function in the table dialog. I'm giving the anonymous enum the name ControlId. I'm also adding a short comment saying the ids are numbered by on-screen position: title, a day/month/year row for each calendar, weekday, correction, then the buttons. I'll pack the ids onto fewer lines, but they must keep the same order starting from kTitleId = 401. Several ids are looked up through controls_[...] and by command handling, so reordering them would break things without any error. The one call site in Build, controls_.Create(hwnd(), kControls, look(), language), has to follow the rename. Nothing else in this file should refer to kTable, but I'll grep for it to be sure.

The main edge case is getting a mapping wrong. Each constant in lines.h has to equal the integer it replaces: kLineMasehi must be 185, kLineHijri 186, kLineHijriyahCorrection 226, kLineToday 58 and kLineClose 85. Otherwise a caption quietly changes language line with no compile error. I'll check each value in the header, or better, rely on static_asserts there if the header has them. The field type also matters. The old literals were plain ints, and if the constants are declared with another integral type the ControlSpec aggregate should still accept them without a narrowing error. I'll confirm that when building.

Untranslated controls keep 0 as their line, as before. The combo boxes and the weekday edit have no text at all. Positions, sizes, styles and fonts stay exactly the same, and only the formatting of a few long entries changes.

For testing, the simplest useful check is a compile-time one: static_asserts that each named line equals its old number, so the mapping is pinned down. At run time, I'd open the converter in a non-English language and confirm the Masehi, Hijri, correction, Today and Close captions come from the right lines. I'd also confirm that the Today and Close buttons still act on their ids.